When several mirrors serve a download, a mirror that has not been measured yet is treated as faster than every other one. Until its first transfer finishes, it wins every pick. If that mirror turns out to be slow, all tries pile onto it and the fast mirrors sit idle. An unmeasured mirror should still get its fair share of tries, so that it does get measured, but it should not take them all.

Right now `TMirrorSet::Pick` scores each server that is neither set aside nor already tried as its rate divided by `running + 1`. A server whose `took` is zero gets a rate of 1e18, so it outscores everything. Dividing by the number of tries under way does not help: 1e18 over any small count still beats every real rate. So every new try goes to the unmeasured servers until one of them reports, and if such a server is slow, that is exactly what we want to avoid. Instead I want to give an unmeasured server the median rate of the servers that are measured and not set aside. It then competes on equal terms with a typical server, and its running tries count against it in the same way as for any other server. I could use the mean, but one very fast or very slow mirror would skew it, so I prefer the median. When nothing is measured yet, every candidate gets the same placeholder value of 1, and the tries spread by `running` as before.

I factor the bytes/took computation into a small lambda so the median and the scoring share it. Servers that are set aside are left out of the median, so a failing mirror's old measure does not pull it around. I pick the median with `nth_element`, taking the upper middle for even counts, which is fine here. A test should show that with one slow measured server, one fast measured server and one unmeasured server, picks do not all go to the unmeasured one while it is running. It should also show that with no measurements, picks spread evenly.